Some of the C++ sources are out of step with the project's clang-format style. Wrapped call arguments and assignments break in different places than the formatter would choose, and short function bodies sit on one line. The code should match what the formatter produces, so that format checks pass and later changes don't pick up unrelated whitespace noise.

In this file there are two statements whose line breaks don't match what the formatter now emits. The first is the printf in printGlLimits that prints work group sizes, where size[1] is pushed onto the continuation line. The second is the static_cast<Texture*> assignment in resolveDynamicResolution, where the break falls inside the cast and not after the equals sign. Nothing about behaviour is wrong. The cause is probably a column-limit or penalty setting in the style config that packs arguments differently. The matching edits elsewhere, such as expanding one-line bodies like initTextRenderers and the ResourceManagerGroup destructor, suggest short functions are no longer allowed on one line either.

I'll rerun the formatter over the tree rather than hand-edit lines, so that every file agrees with the config, including tests and the string concatenation in runPlayer. The output has to stay the same: the printf format string and argument order, and the getLocalTexture("color") lookup, are unchanged. A format-check step in CI that fails on any diff would keep this from drifting again. The existing tests should pass without modification.